The boot-beam bases, the T-shaped and the channel base, describe their shape in a geometry type that only boot-beam code can use. The other rigid bases cannot share that description. It also records only whether the plate round the tension bolts is checked, not which way. Because of that, the worksheet always prints the across-flange formula for the plate's second bolt-zone thickness, whatever the base's shape is. Each base's shape should be described once, in a form all rigid bases can share. The working values printed for the bolt-zone plate should then follow the same shape that the calculation uses.

In this file, every helper that writes numbers into checks or tags, save `emitBoltPlateValues`, takes a `BootBeamGeometry`. That includes `armNumbers`, `writeBootBeamValues`, `writePartValues`, `emitStiffenerValues`, `emitBootBeamValues`, `writeCheckValues` and `emitWorkingValues`. `emitWorkingValues` asks `g.hasBoltZonePlate` and, if it is true, calls `emitBoltPlateValues`. That function writes `<#tpbt2values>` from `rigidbase::acrossFlangeTpbt2Values(h)` and nothing else. `emitBootBeamValues` also reads the cantilever moment tags from the geometry, so geometry currently mixes shape with the names of report tags.

The root problem is that a bool cannot say which plate panel the second thickness belongs to. The rigid-base module already has two formulas for it: across the flange and between stiffeners. The bolt-zone calculation is also moving to a dispatcher, `rigidbase::boltZone`, that picks the formula from a `BoltZonePlate` value. If the worksheet keeps hard-coding the across-flange text, a base whose plate sits between stiffeners would print numbers that disagree with what was computed. So I'm moving the shape to the shared `rigidbase::RigidGeometry`. That type carries the bolt count, the first bolt, the pressure policy, the stiffener arm, `boltZonePlate` and similar values. This file will then read the same enum the calculation reads, through `rigidbase::tpbt2Values(g.boltZonePlate, h)`.

I could instead keep the bool and add a second flag, or store a function pointer for the tpbt2 text in `BootBeamType`. Either would let the report and the calculation drift apart again, because nothing would tie them to one value. A single enum in the shared geometry keeps the choice in one place. The cantileverMomentTags, on the other hand, are not shape. They are the boot-beam report's own tag names, so they move into `BootBeamType` next to the other tag spans. As a result, `emitBootBeamValues` and `emitWorkingValues` now take the `BootBeamType` and take the geometry from `*type.geometry`. `writeCheckValues` and the purely geometric helpers take `const rigidbase::RigidGeometry&` directly. `emitBoltPlateValues` gains the geometry parameter so it can pass the plate kind along.

For edge cases, the guard becomes `g.boltZonePlate != rigidbase::BoltZonePlate::None`. A base without a bolt-zone plate therefore emits no plate tags at all, and never relies on `tpbt2Values` returning an empty string for None. `BootBeamOutstand` probably gains a `None` value, likely so a shared geometry can stand for bases without boot beams. I add a `case None: break;` to the switch in `outstandValues` so it stays exhaustive. I need to check what that function returns after the switch, so None gives an empty string rather than an undefined result. `type.geometry` is a raw pointer, so every `BootBeamType` must set it; a missing one would crash here.

Other code needs to follow. The header for this file has to declare `writeCheckValues` with the shared geometry and forward-declare `BootBeamType` for `emitWorkingValues`. The type's header drops `n`, `startingBolt` and `pressure`, which now live in the geometry. The T-shaped definition points at `tShapedGeometry` and supplies its moment tags `"<#Msh11values>"` and `"<#Msh12values>"`. The channel base needs the same treatment, and its `boltZonePlate` value needs a look. Every caller that passed `type.geometry` to `emitWorkingValues` must now pass the type itself. Any code that read `type.n`, `type.startingBolt` or `type.pressure` must read them through the geometry.

A test should pin three things. First, the T-shaped base's `<#tpbt2values>` text is exactly the across-flange formula it produced before. Second, a base whose plate kind is None emits none of `<#lx2values>`, `<#tpbt1values>`, `<#tpbt2values>` or `<#fpbt>`. Third, the check values and the `<#Msh11values>`/`<#Msh12values>` tags come out unchanged for both boot-beam bases.